On displays with large fonts, the home screen's own additions, the Further Program and My Progress buttons and the music controls, still sit at their design places. The large-font layout has already moved the designed button column down over those places. When overlapping controls are then kept apart, the designed buttons are squashed to slivers. The wanted result: on both small and large large-font displays, the designed buttons keep their full size, the additions and music controls follow below them in an orderly column, and every control stays inside the screen. The tests should also check these placements against the screens as the program really builds them.

Today the large-font rules for the home screen move the designed left column down. Home goes to top 1700, then Yoga at 2600, Personal Program at 3500 and Practice Sessions at 4400, each 450 high. Nothing moves the controls the home screen adds beneath that column: the Further Program and My Progress buttons and the music on/off buttons, volume label and slider. They stay where they were designed, which is now inside the spread-out column. The step that keeps controls apart then settles the overlaps by shrinking, and the designed buttons are the ones that lose, ending up as slivers.

The fixtures are also part of the problem. homeScreen and loginScreen were hand-written geometry tables with a made-up screen size, and the home table never contained the additions, so no test could see the clash. The fixtures now read the real screens back control by control on a display where no rule applies. That changes several expected values. The home column buttons are 1700 wide, not 2040. The copyright picture is 2100 by 400. The URL picture is 4440 by 280. On the login screen, after the small-display move, the edit button lands at top 1300 instead of 2300. The existing LargeFonts expectations have to follow those real sizes, and probably the AdjustForScreen home expectations do too.

For the fix itself, I want a large-fonts step just for the home additions that runs after the designed column is placed. Practice Sessions ends at 4850, so Further Program goes to 5000 and My Progress to 5600, keeping the design's spacing of 600. The music group, meaning both music pictures and buttons, the volume label and the slider, moves down as one block by a fixed 1040 so it keeps its design spacing below My Progress. The other option the code offers is to make KeepApart smarter, so that it moves controls aside instead of shrinking them, or favours designed controls. But KeepApart is a general mechanism used on other screens. Changing how it resolves overlaps would shift layouts well beyond this one. Placing the additions explicitly, so there is nothing left to resolve, is narrower and easier to predict.

The limit that matters is the screen height. Moving the music block down pushes its lowest controls toward the bottom edge, and that has to hold on both kSmallLarge and kLargeLarge. In this test, lblVolume ends up at 7220 with a height of 240, and the check should cover every control on the screen, not just the ones I expect to be lowest. I also need to confirm that the column moves identically on both displays, so that the fixed offsets are correct for each.

The new test should run the full sequence on both displays: adapt the home screen, keep a copy, then apply KeepApart. Every control whose adapted right edge is below 2000, which covers the left column both designed and added, must come out of KeepApart exactly where adaptation put it. That is the direct statement that nothing gets squashed.

The test should then pin the explicit places. Personal Program is at 3500 and Practice Sessions at 4400, both 1700 wide. Further Program is at 5000 and My Progress at 5600. The music buttons sit side by side at top 6740, at lefts 240 and 1140, each 800 by 360, with lblVolume at 7220. Finally, every control's bottom must be within the screen height. The test file needs the KeepApart header for this.